Each panel's test suite checks on its own that every control has a screen-reader name. The checks are repeated in several places and do not agree: some accept any QLabel, some accept only a label with text, and some accept neither. The screen-reader naming requirement should be checked once, from the main window's suite, and the per-panel helper should drop its own copy so the rule is not duplicated.

Right now `checkControls` does four things for each named control. It checks that the control occurs exactly once, that it sits under the expected parent, and that it lies within the fixed-size panel. It also requires a non-empty `accessibleName` or `accessibleDescription`, or, for a QLabel, non-empty text. Other panel tests repeat that check with their own variations. The electrical one accepts any QLabel, and the vibration one accepts no label exception at all. With the main window's suite meant to own this check, these copies are noise that can diverge. So I'll delete the accessibility check here and also the now-unused QLabel include. I'll reword the comment so it points readers to where the check lives. I won't weaken it into a softer local variant.

The containment and parent assertions stay exactly as they are, and `QVERIFY2` still reports the control name on failure. The related panel suites need the same edit, reducing their per-control checks to existence and placement. I still need to confirm that the main window's suite really walks every panel's controls. Otherwise the coverage is lost rather than moved.